When a program draws its frames back to back (BEGIN FRAME … END FRAME, then straight into the next BEGIN FRAME), the host loop often shows nothing. Each pass drains everything queued. By the end of the pass the next frame is already open, and the engine shows nothing while a frame is open. Finished frames are lost and the screen looks frozen or stutters. A frame that was completed should reach the screen, at most one presentation per pass, so that tight drawing loops animate visibly.

Right now `one_pass` polls the window, drains the channels, then calls `render()` and `present_screen()` once at the end. While `drain_channels` runs, every command goes straight to `process_command`. A program that ends one frame and begins the next inside the same drain leaves a frame open when the pass reaches its render and present. Because the engine shows nothing while a frame is open, the frame that did end is never shown.

I could stop draining at each EndFrame. That would slow throughput and change how the channel queue is consumed. Instead I'll watch the command stream before handing each command to the engine. I track `frame_depth_` so nested Begin/End pairs count as one frame. On the EndFrame that brings the depth to zero, I set `frame_unshown_`. When a BeginFrame arrives at depth zero with an unshown frame, I render and present before processing it, but only if this pass has not presented yet. A small `present()` helper sets `presented_in_pass_` and clears `frame_unshown_` when no frame is open. `one_pass` resets the flag at the start and skips its final present if the flag is already set, so a pass never presents twice. The final `render()` still runs regardless. A stray EndFrame at depth zero must not underflow, so it is ignored.

The test should drive the scripted engine with a log of commands plus "render" and "present". It should hold the poll until four frames are queued, the last left open. It should check that one pass yields render and present right after the first EndFrame, no further present, and a trailing render without present.